Building a reverb core is slow because every diffuser works out its seeded values from scratch. This happens for every delay line and channel, even when the same seed sequences were already computed. Each build should be able to reuse seed values it already has, while the sound stays identical.

Right now a DelayLine takes a sample rate, the arena, ring sizes and a block size. It passes kSingleSample and the arena on to its AllpassDiffuser, and that diffuser calls the SHA-based generator directly in UpdateSeeds. The MultitapDiffuser does the same in Reseed. Every construction therefore repeats identical hashing. The AllpassDiffuser and MultitapDiffuser constructors are gaining an optional seed cache pointer, and ReverbCore and ReverbChannel are gaining one too. DelayLine sits between a channel and its allpass diffuser, so it needs the same optional parameter, and its constructor has to forward it to the diffuser.

I make the parameter a defaulted null pointer rather than owning a cache inside each line. That way existing callers and tests keep compiling, and a null pointer probably falls back to direct generation. Whoever owns the cache must keep it alive longer than the line. A test should check that output with the cache matches output without it.